The main program links FLTK and X11 just to show the embedded run's status window and error box. It should rely only on the standard library and leave that window to the separate run helper program. It should still fall back to plain text on standard error when there is no display.

Today open_status_window calls XOpenDisplay itself. If that fails it returns a HeadlessStatus writing to std::cerr, and otherwise it builds a FltkStatusWindow on the open display. The display is opened first because FLTK ends the process when it cannot open one. This ties the main program to X11 and FLTK. I want that logic to live beside FltkStatusWindow in its own file instead, as open_fltk_status_window. The helper program that shows the run's window can then use it and keep the same early-display check, with the headless fallback going to std::cerr as before.

The main program's open_status_window then only checks DISPLAY. If it is unset or empty, it goes headless without starting a helper. Otherwise it hands off to open_helper_status_window, which I still need to look at. The X tests that expect a FltkStatusWindow have to call open_fltk_status_window directly, because open_status_window no longer builds one in-process. Those tests should still pin down the bold label and the modal error box with a single OK button.